Package extraction and the single-CFDI save path each carry their own low-level code for writing a file under a temporary name and then linking it into place. That includes raw descriptors, retry-on-interrupt writes, cleanup on every error branch, and a byte comparison for name clashes. The extraction routine has grown into one long loop that is hard to follow and easy to get wrong. I want one shared way to write a file whole-or-nothing, used by both places, with extraction split into readable steps. The user-visible behaviour, messages and results must stay exactly as they are.

Today `Archive::extract_xml` does everything inside a single `for` loop. For each member it checks for a folder entry or a symlink, then runs `safe_relative` and the `.xml` name check, then looks for duplicates. It checks the declared size and the compression ratio through a local `too_big` lambda. It then creates a private `.paquete-XXXXXX` file with `mkostemp` and inflates into it with a hand-written `write` loop that retries on `EINTR`. It closes the file and calls `link_into_place`. That function hard-links the part onto the target, and on `EEXIST` it compares the bytes with `mismo_contenido`. Every exit path has to close and unlink the part by hand, through `drop_part` or an inline close/unlink. The save path in the download code repeats the same `mkostemp`, write loop and close sequence, and then borrows `zipio::link_into_place`.

The real problem is that this cleanup is duplicated and has no owner. Any new early return or exception has to remember to unlink the temporary file. Two modules also have to keep the same error wording in sync. I want the file-writing side to live in the files module as an owning object. It makes the temporary file in its constructor, writes all bytes with `write`, and removes the temp in its destructor unless the file has been placed. It also offers `place_new`, which links the file only onto a free name, and `replace` for the rename case. `same_content` moves there with it. The error texts "No se pudo escribir en la carpeta …" and "No se pudo escribir el archivo …" stay the same. The download side then collapses to a single `files::write_new` call.

I considered keeping `link_into_place` and only extracting a write helper. That would leave the ownership problem in place, so the temp file's lifetime belongs with the object that created it.

For the extractor, I am turning the loop body into a small class held in an anonymous namespace. It keeps the `seen_` set, the running `total_` and the shared buffer as members. Its steps are `admitted`, which covers symlink, path, name and duplicate screening and records skips or errors exactly as today. Next comes `too_big`, now a const member that takes the compressed size as an optional instead of the `known_comp`/`comp` pair. Then `inflate` returns the reason for a refusal or throws `ValueError` when the archive total is exceeded. Finally `member` ties the steps together. `extract_xml` keeps its up-front checks and just loops `member` over the indices before moving `out` out.

Some edge cases need care. When the total limit throws from inside `inflate`, the temporary file now goes away through stack unwinding rather than an explicit `drop_part`, and I should confirm that nothing is left behind. The per-member check still runs before the total check, in the same order as before. `place_new` applies `fchmod` 0600, which matches what `mkostemp` already gives, so the mode should be unchanged. A write or close failure still throws `IOError` after the temp is discarded. Once the download code stops using `link_into_place`, its declaration in the zip header probably needs removing. Other callers still need a look.

Tests should cover several cases. A re-extraction over identical files should count them as written. A differing file already present should produce the "ya existe … con otro contenido" error and stay untouched. A symlink planted at the target name should not be followed. No `.paquete-` files should remain after a ratio refusal, a corrupt member, or the total-limit exception. Duplicates and non-XML members should still land in errors and skipped respectively. The download save path should show the same exists/same-content behaviour.